At least two test fixtures, LoginSignalTest and RunFolderTest, override TMPDIR for each test. Each one saves the previous value, sets its own, and restores or unsets it in TearDown using the same hand-written setenv/unsetenv steps. This copied bookkeeping is easy to get wrong and clutters the fixtures. These fixtures should share one reusable helper that sets an environment variable and puts back its previous state when the helper goes out of scope.

Today LoginSignalTest::SetUp reads TMPDIR with std::getenv into an optional string previous_. It then calls ::setenv to point TMPDIR at dir()/"tmp". TearDown either sets the old value back or calls ::unsetenv when there was no old value. RunFolderTest repeats this save-and-restore block word for word. I want to move it into testing_support::ScopedVariable, a RAII type whose constructor takes a name and a value and whose destructor restores or unsets the variable. Each fixture then holds it in a std::optional member named tmpdir_.

I keep the optional instead of a plain member so that the override can be created in SetUp, after tmp_ exists. It also lets TearDown call tmpdir_.reset() before the base TearDown runs, which keeps the old ordering. The helper has to copy the "previously unset" case exactly: unset afterwards, not set to an empty string. The cstdlib include can go from this file. The helper's own tests should check both cases, restoring a previous value and unsetting a variable that was absent before.